Exported e-invoices have no record of what the exchange system later answered: delivered, rejected, not delivered, accepted or refused by the client. Users cannot see that state in the invoice list or when re-exporting. The program needs to keep that history.

The store gets a new receipts sheet. At program start-up, runStartUp prepares the e-invoice code and invoice-extras sheets. The test fixture, EinvoiceStore, mirrors that in its constructor by preparing the same two sheets on its in-memory store. Now that prepareSdiHistorySheet exists and start-up calls it, the fixture has to call it too. Otherwise tests that build this store, and anything reading the register list or earlier exports through SdiStates or SdiHistory, would find no history sheet. I would rather prepare it the same way start-up does than have each test create the sheet itself, because then the fixture's workbook keeps matching a real one.

The only change needed here is the include and one prepare call next to the other two. Tests that rely on it probably record a receipt through SdiHistory, for example a Delivered event for "IT_00001.xml". They then check that the state text or the new list column reads back correctly and that emptying the register clears it.